The test shim that makes writes or closes fail can only pick a file by its last path component. The command line's outputs are now written to a file that has no name yet (where the system has O_TMPFILE), so tests cannot make those writes fail. Tests need a way to target such unnamed files, so that a full disk or failing close on an output can be tested.

Today `names` reads the descriptor's link target into `target`, takes everything after the last slash, and compares it with the value of TALVO_TEST_FAILING_WRITE or TALVO_TEST_FAILING_CLOSE. A file opened with O_TMPFILE has no name of its own. The system shows it in its folder as "#INODE (deleted)", and the inode changes on every run, so a test cannot name it ahead of time. I am adding one reserved value, "(unnamed)", that matches any such file. It cannot be a real last path component of the outputs we care about. A pattern or prefix syntax in the variables would be more general, but nothing needs it.

The match requires the last component to begin with '#', `length` to be over 10, and the full target to end in " (deleted)", which is exactly 10 characters. A named file that is deleted while open also ends that way, but its name rarely starts with '#', so it normally will not match. Every other value behaves as before. The header comment should say what "(unnamed)" means. On systems without O_TMPFILE the outputs have real names, so "(unnamed)" matches nothing there. Tests that use it should probably allow for that. A test should pin down that a failing write, and a failing close, of an unnamed output is reported.